The trailing comments on data members are padded out by hand to a fixed, far-right column. That column no longer matches what the project's formatter produces, so running the formatter over these files rewrites many lines even when nothing else has changed. The class declaring the character fields (name, position, collision margins, frame bitmaps and so on) is one of the files affected. I want it, and its neighbours, to already be in the formatter's style, so that a formatting pass is a no-op and real edits are not buried in whitespace churn.

In Boneco, comments like the ones on name, x and y, margin_x, slot, kind, facing, frames, attack_images, image, hit_from and sight all start at one wide shared column, padded by hand. The formatter does not lay them out that way. It puts a trailing comment three spaces after the code, and lines up comments only within a run of consecutive commented lines. So name and x, y line up with each other. margin_x stands alone because margin_y has no comment and breaks the run. slot and kind form their own pair. facing, frames, attack_images and image form a block aligned to the longest of them. hit_from and sight each sit alone.

I could instead tune the formatter to keep the old wide column. But that column was arbitrary, and it would fight with the other files that use the same style. Matching the formatter's output is the stable choice. The same reformatting is probably needed in the background and stage classes (Cenario, Estagio), in the picture-loading code's structs, and for the `// namespace` closing comment. The loader's vtable initializer also carries hand-aligned spacing that the formatter collapses to single spaces. I'll run the formatter over the whole tree rather than fix files one at a time, so none are missed.

Nothing semantic changes here: no field, type or order moves, only whitespace before comments and between the vtable's initializers. To check the result, the project should build the same way it did before. A second formatter run over these files should then produce no changes at all. That is the property worth enforcing, probably as a format check in whatever build or CI step the project has.